When the database server cannot be reached at startup, the warning box only offers stock buttons, and their labels don't match what they do. The operator needs buttons reading "重试", "设置" and "退出", so the choices to retry, fix the connection or quit are clear.

Today MessageBox::show builds a QMessageBox from standard buttons and an optional default, then records the answer for tests. There is no way to give a standard button a text of its own. The new server-connection dialog in the main form reuses Open as "设置" and Cancel as "退出", and the stock labels would mislead. I could build a custom box with addButton, but then exec() would no longer return a StandardButton. That would break the Button answer type and the scripted g_answers path that tests rely on.

So I'm keeping the standard buttons and adding a defaulted list of (button, text) pairs. After construction, each listed button that exists on the box gets its text set. Pairs for buttons not in the set are skipped, because box.button() returns null for them. Existing callers don't change. The header needs QPair, and the implementation needs QAbstractButton. A test should check that the scripted answer is still recorded with the same buttons when texts are given.